When the word-list folder ends in a separator, such as the root "/", the joined file path gets a doubled separator. Today a path that starts with "/" keeps, or even gains, a leading "//". Every run of "/" should shrink to one, so the path names the intended file.

Today the loader joins part 0 (the folder) with each name using '/'. It then calls collapseDoubledSeparators(path, '/'). The fuzz harness pins what that helper does. A path that starts with '/' must come out starting with exactly "//", never "///", so a single leading slash is turned into a double one. Only non-leading runs are really collapsed. That leading "//" reads like a network-share prefix, which has no place in a plain POSIX path. A root folder still yields "//name". I am replacing the helper with collapseSeparators(path), which takes no separator argument because only '/' matters here. Every run, leading or not, becomes a single '/'.

The fuzz checks become simpler and stricter. The result contains no "//" anywhere. It starts with '/' exactly when the input does. With every '/' stripped, it equals the input with every '/' stripped, so no other character is added or lost. These hold for edge cases too: an empty string, a string made only of slashes, and trailing runs. The comment at the call site should also say that the doubled separator simply goes.